When some paths given with --nur-diese are not found by the search, the CLI warns with a German sentence whose verb agreement is wrong ("Pfade … hat die Suche nicht gefunden"). The sentence should be grammatical and read naturally, so that users get a clear, correct warning.

Today CliChosenNotFound builds the message from the quoted count plus " Pfade der Auswahl hat die Suche nicht gefunden; sie bleiben unberührt." The plural subject "Pfade" is paired with the singular "hat", which reads as a grammar mistake. Keeping the active voice would mean reordering to "die Suche hat nicht gefunden", which gets awkward next to the count at the front. I prefer the passive form "Pfade der Auswahl wurden bei der Suche nicht gefunden". It keeps the count leading and agrees with the plural. It also matches how nearby report text reads, such as "'1' Dateien wurden endgültig gelöscht". The second clause stays as it is.

The CLI test OnlyTheChosenFilesThatThePassFindsAreDealtWith checks stderr verbatim for the case where four chosen paths are missing. So its expected string has to follow the new wording, still starting with '4' and still ending in a single newline. It probably makes sense to grep for any other test or documentation that quotes the old sentence.